Adding a finished time span to a task that is currently running can leave the task broken. A span that begins after the running span began ends up behind the open span, which then can never be stopped. Every front end needs one shared rule that refuses such spans.

This header declares the task-wide operations that front ends share: StartTask, StopTask and FindRunningTask. It has nothing for adding a closed span. So each front end probably inserts directly into the task's intervals, and nothing stops a span that begins after the running span's start. That span lands behind the open one, so the open span is no longer last and the running state is lost. I'll declare InsertSpan twice. One takes a Task already in memory, for a front end that holds it. The other loads the task from the data folder, inserts, and saves, as StartTask and StopTask already do. I forward-declare Task and Interval so the header does not pull in the model headers.

The check refuses a span that is not closed. While the task runs, it also refuses a span whose start is strictly later than the running span's start, with a message telling the user to stop the task first. Everything else goes to the interval list's merge rules. A test should start a task at 12:00 and then try several spans. A span before it is accepted and the task keeps running. A span starting at 12:30 or 14:00 is refused with "stop it first" and the task keeps running. A span from 11:00 to 12:45 is accepted, and the task should then read as not running, both from the loaded task and from a peek at the folder.